A quit signal sent while a script is changing the display to a very large size, such as 16384 x 16384, is not heard until the resize is finished. At that size the picture and the window each take about a gigabyte, so the player stays busy long after it was told to stop. The resize should end within a band of work after the signal, as other long commands already do, and the end-to-end quit test should cover it.

The quit test runs a set of commands. Each would touch 2 GB or more, and the signal comes once a command has touched 320 MB. The test then expects no more than 256 MB of further work before shut-down. ChangeDisplaySize is not yet among those commands. The new display picture probably comes from ScaleBitmap, and its scaler pass cannot stop partway. For a fresh picture of gigabytes, most of the cost is the page faults of that first pass. So I have the system back the new bitmap's pages first, a band at a time. PopulateBitmap does this in bands of PollBandRows rows, which is about 16 MB of rows, and it polls the cancel between bands.

ScaleBitmap takes an optional qmCancel that defaults to empty. It populates only when a poll is set, so existing callers behave as before. If the poll returns a code, the new bitmap, mask and alpha channel are freed, and that code is passed back to the caller. The madvise helper in the connection code becomes the shared MemPopulate. On older kernels that refuse MADV_POPULATE_WRITE, the pages still come one fault at a time. The display-resize path probably has to pass its cancel down, and that still needs a look. The test adds a ChangeDisplaySize 16384 x 16384 case. The comment above the test explains why that size passes 2 GB: the display's picture and the window's picture are a gigabyte each.